Several test suites each carry their own copy of the same small helpers: locating the test card directory or a file on it, and waiting, while serving events, until a condition holds. The copies have already drifted; one waits up to 10000 ms by default where others wait 5000. I want one shared definition so the suites stay consistent and new tests do not paste yet another copy.

Today the player-window test, the card browser test, the engine test and the snapshot/print test each define `waitFor` inside an anonymous namespace. Each polls `done()` with `QTest::qWait(10)` until an `QElapsedTimer` passes `ms`. Some also define `cardDir()` or `cardFile()` from the `PLAYER_TEST_CARD` environment variable. The bodies match, apart from the default timeout, which is 10000 in the browser test and 5000 elsewhere. I'm moving these into a shared support header, next to `ScriptedPrompts.h`, that every suite includes, instead of keeping per-file copies in step by hand.

Because the definitions now live in a header included by several translation units, they have to be inline or templates. Otherwise the linker sees duplicates. The timeout difference matters: the browser suite's waits probably depend on the longer default. So I need to check its call sites and either pick a shared default that covers them or pass 10000 explicitly. The include directory for the support files also has to be on every test target's include path. With that in place, the config test's `../support/ScriptedPrompts.h` becomes a plain `ScriptedPrompts.h`, matching the others. That part still needs a look in the build files. The suites themselves are the check here: they should build and pass unchanged, and none should time out earlier than before.